Out-of-range day numbers can wrap around and be taken as valid days, so a nonsense date may be accepted as a real one. The check for whether a day, month and year form a real calendar date should reject these. Other parts of the program also need this check, not just the parser.

Today validDate returns nothing if any part is missing. Otherwise it builds a year_month_day straight from the casted ints and trusts date.ok(). The catch is that std::chrono keeps a day in a byte. A day like 257 probably wraps to a small value and then passes ok(), and an over-large month carries the same risk. So the range has to be checked on the plain ints, before any chrono object is built. I check day 1 to 31 and month 1 to 12 up front, then let ok() decide month lengths and leap years.

The form layer being split off from the Qt window will probably want this check for day, month and year values it already holds. So I lift the check out of the anonymous namespace as a public calendarDate(int, int, year), and validDate keeps only the missing-part handling. Its declaration still has to go into the header. Tests should pin that day 0, 32 and 257 are rejected, that months 0, 13 and 269 are rejected, that 29 February is rejected in a non-leap year and accepted in a leap year, and that 31 December is accepted.